Some source files do not match the project's formatting style, so running the formatter over them produces churn and reviews get noise. The affected files include this timing test. Bring them into line so a formatter pass leaves them unchanged and future diffs show only real edits.

In this test file, two spots differ from what the formatter would emit. The trailing comment on `lateAtWait` in `LateWakeClock` is separated by three spaces instead of one. The range-for over the `Case` initializer list wraps its braced list mid-way, where the formatter prefers to break after the colon and keep the list on one continuation line. Neither affects behaviour. The same kinds of drift appear elsewhere in the project: aligned trailing comments, wrapped for-range lists, long argument lists and an overlong comment line. So I am making it a whitespace-only pass across those files rather than hand-tuning one.

I am not changing any values. The four cases stay {1, 20'000'000}, {1, 59'000'000}, {2, 150'000'000} and {5, 30'000'000}, and the `SCOPED_TRACE` stays as it is. No new test is needed. The check is that the test still builds and passes, and that rerunning the formatter leaves the file unchanged.